When a component export is saved under a name whose earlier file was deleted, SQLite's leftovers of that old file can still lie beside the name. These are a rollback journal from a write that was cut off, or a write-ahead log with commits that never reached the file. The next program to open the new export may then roll that journal back into it, or replay the log's commits into it. The new file comes out damaged or carries old tables. The export must be read back exactly as written, and those orphaned leftovers must be gone afterwards.

The Access-style export, ExportKomponentenAccess, is meant to create a new SQLite file. It already refuses to touch an existing file, including one reached through a symlink. What it does not consider is the name itself. SQLite finds a file's journal and log by appending "-journal" and "-wal" to its path. So if a file of that name once existed and died mid-write, its leftovers are still waiting under the same names. Whoever opens the fresh export next, whether this program, the import, or a stock tool, treats a hot journal as belonging to it and copies the old pages back in. A WAL with valid frames gets read as the newest state of the pages. Either way the new file takes in pieces of a file that no longer exists.

The obvious alternative is to leave such files alone because they are not ours. That does not hold up. Nobody owns them once the database they belonged to is gone, and leaving them means the export is silently wrong the first time it is read. Writing to a temporary copy and renaming it onto the target does not help on its own either, because the leftovers sit beside the final name and apply as soon as it is opened. So the export has to clear those names before the new file is opened under its name, whatever the writing path does otherwise.

Edge cases I need to think through:
- A shared-memory "-shm" file probably belongs on the list too, though the test does not cover it.
- If a leftover cannot be removed, the export should probably fail with a message rather than produce a file that will be rolled back on first open.
- This only applies when the target does not exist. An existing target keeps the never-touched rule, and its journal is its own business.

The test has to produce genuine leftovers, not invented bytes, because SQLite ignores a journal or log that does not look valid. For the journal case I open a scratch file in DELETE mode and fill a table with 200 random blobs. I then set cache_size to 2 and update every row inside an open transaction. That forces pages to spill into the file while the journal holds the originals, which is a hot journal. I copy it to the target's name before rolling back. For the log case I turn off autocheckpoint so the committed fill stays in the WAL, then copy it. In both cases I check that the copied file is larger than 1000 bytes, so I know it carries real content. Then I close the scratch file and delete it.

After exporting components 0000000002 and 0000000003 to that name, the test checks four things. Tables must list only kTabelleObjekte, with no "Alt" table. The Name column must read "Pumpe", "Motor" in order. Any DbError fails the test with its description. Finally, the leftover beside the target must no longer exist.